Holding down Enter, Esc or F12 in the Qt face fires the action again on every key repeat. One held Enter can close the file dialog, run the export and dismiss the closing message all at once. Each stroke should act exactly once, whatever window is showing. Also, dialogs worked by keyboard should show where focus is from the moment they open, not only after the first Tab.

Today QtDialog only guards against repeats in one narrow spot. In DefaultKey, with no default button and no OK command, Enter clicks the focused push button only when the press is not an auto-repeat. Every other path takes repeats as fresh strokes: the eventFilter, the shortcut-override handling, default buttons and Escape. Patching each of these paths would be fragile. It would also leave the other windows of the face unguarded. So I am adding one face-wide filter, RepeatedActionKeys, built on a shared predicate, IsRepeatedActionKey. The filter accepts and swallows repeated Return, Enter, Escape and F12, for both KeyPress and ShortcutOverride. It probably still needs installing on the application; I need to check where.

QtDialog::eventFilter should then return false early for such repeats and leave them to that filter. The local isAutoRepeat check in DefaultKey becomes redundant and goes. Setting WA_KeyboardFocusChange after show and the first focus makes the focus frame visible at once. A test should hold Enter and see one action, check that a first non-repeat press still acts, and check that keys outside the set still repeat.